When the platform stops recognising our session, for example after it restarts or expires the login, shop patrol requests come back refused as "Not signed in". The client gives up instead of recovering, so patrol types and the views built on them fail until the user restarts or signs in by hand. The client should notice this refusal, sign in again once with the stored credentials, and resend the request. The rest of the application should then use the new session, so later requests do not trigger another sign-in.

Right now QVShopPatrol gets its server handle from a callback and sends each request on it. A "Not signed in" fault is probably treated like any other failure, so patroItems() comes back empty or fails. The cause is that the old handle is dead on the platform side, and nothing in the patrol path can replace it. QVSession already owns the signed-in handle, the tree and the credentials it was given through adopt(), and it has a login target, so it is the right place to renew the login.

I do not want QVShopPatrol to call the SDK login itself. That would leave a second handle the rest of the application never sees, and the next caller would hit the same fault. So the patrol configuration gains a way to reach the session. On a "Not signed in" fault the client asks the session to sign in again and resends the request on whatever session.server() returns next. It retries once only: a second refusal is returned as a failure, so a platform that keeps refusing cannot cause a loop. When no session is supplied, the old behaviour stays. The session may have no credentials to renew with, and the old handle and tree have to be released or handed over cleanly. The collections() accessor on the session probably loses its last callers here; I need to check whether it can go.

The test signs in directly, gives that handle to a QVSession, and scripts the platform to fault GetPatrolTypes with "Not signed in". It checks that items arrive and are not empty, that exactly one extra AuthenticateV2 is recorded, and that session.server() now differs from the original handle. A second patroItems() must succeed with no further sign-in. At the end, session.end() hands back the server and tree so the test can release them.